When the layer data builder rebuilds its files, a file already on disk under another letter case keeps its old spelling, because every write is resolved case-insensitively and keeps the existing name. The builder deletes the set and writes it anew, so each file should end up under the spelling the program gives it. The rename must never leave a moment with no whole file to find. Stale files under yet another spelling must not be spared merely because a staged name matches them when case is ignored.

Today `FileSet::stage` resolves the path the way `writeFileAtomic` does. `writeTarget` finds the file case-blind, `place` takes the on-disk name, and `commit` renames the temporary over that name. `TextWriter::create` stores `resolveWriteTarget(path)`, so the spelling on disk always wins. That suits a file rewritten in place, but the builder replaces its whole set. A layer file that once got an odd case therefore keeps it forever. I want callers to choose between two behaviours: keep the existing spelling, which stays the default, or take the spelling given. `TextWriter` carries that choice into every `set.stage` call. `TextWriter::commit` should go through a one-file `FileSet` instead of `writeFileAtomic`, so the choice holds there as well.

In `place`, the mode still has to come from the file that exists now. So I stat the existing path first, and only afterwards swap `t.name` for the given name, remembering the old one as `renamedFrom`. `p.target` is built after that swap. The swap only happens when nothing was staged before under another case (`p.same`), when the file exists, and when the two spellings really differ. An entry staged earlier keeps its spelling, as the existing comment promises.

The harder part is `commit`. Unlinking the old file and then renaming the new one leaves a gap with no file at all. Renaming the new file to the given spelling and then unlinking the old one leaves two spellings side by side on a case-sensitive system, and the case-blind lookup could find either of them. Instead I rename the old file to the given spelling first, then rename the new file over it. After each step exactly one whole file answers the lookup. On a case-insensitive system the first step is just a case change. I'll put this in a `renameIntoPlace` helper. The before-rename hook fires before both renames, so a test can stop between them. Because `commit()` resumes from `renamed_`, a second call after a failure between the two steps must notice that the old spelling is already gone. That needs care in the helper.

The builder's stale scan also changes. It skipped any file whose bare name had a staged temporary, case ignored. After a results file was staged, it dropped stale paths equal to that name, case ignored too. With given spellings, a file under a third spelling is not replaced by anything, and it could shadow the new one in a case-blind lookup. So I'll add `replaces(name)`, which is true only for the exact target name or its `renamedFrom`. Both spots in the builder will use it, so other spellings still go through `isDerivedFile` like any leftover.

Tests should pin down the following. Staging with the given spelling over a file of another case leaves only the given spelling after commit, with the new content and the old file's mode. A stop at the hook between the two renames leaves the old content, whole, under the given spelling, and a second commit finishes the job. Restaging the same name in another case keeps the first spelling. `replaces` is true for the target and the renamed spelling and false for any other. The default spelling still writes in place.